When a replace runs from the command line, a file whose permission bits forbid writing should not be rewritten behind the user's back. By default the runner should skip such a file and report it as a failed file with the reason "文件只读". A user who does want those files changed should be able to ask for it with `--read-only-files 1`. A value other than 0 or 1 should be rejected, and the file's permission bits must survive either way.

The main window is getting a "replace read-only files" checkbox that is saved as ReplaceReadOnlyFiles in config.ini and is off by default. The command-line runner needs the same choice, or the two paths would treat read-only files differently. The runner probably writes through a temporary file and a rename. If so, it can replace a file the user marked 0444 even though plain open-for-write would refuse. That is why the choice needs to be explicit rather than left to whatever the filesystem allows.

I will give the runner a `--read-only-files` option that takes 0 or 1, with 0 assumed when it is absent. Anything else, such as "yes", should be treated as a usage error and end with exit code 2, the way other bad arguments probably do; that still needs a check. When the option is off, a read-only file counts as a failure, not a silent skip. The summary should then say "替换失败文件：1个", and the numbered log should record "|失败|ANSI|path|文件只读", so the user can see exactly what was left alone. When the option is on, the replacement happens, but the file must keep mode 0444 afterwards and not come back with default permissions.

The test makes a 0444 file holding "abc\n" under the temporary root and runs the runner over it in four data rows: option absent, 0, 1, and a bad value. Each row pins down the exit status, the resulting content, and that the mode is still 0444. For the rows that skip the file, it also checks the summary line and the log entry in the folder named by the last output line.